Test helpers for building lexicon file contents and for reading the window's entry table as text live in the offscreen main-window test header. Tests that don't build a window have to pull in that whole header and the platform scripting just to use them. Those helpers should be available on their own.

The test window header currently defines two inline helpers next to `TestWindow`. `lexFile` prefixes a body with the "Sippenkompass - Lexikondatei" header line and a blank line. `tableRows` walks an `EntryTable` and joins the first four columns of each row with '|'. Neither one touches the window or the scripted platform, but any test that wants them still includes `scriptedplatform.h` and the `ui/lexikon.h` machinery. So a plain store or parser test is coupled to UI setup it never uses.

I'll move both helpers, with their bodies unchanged, into their own test data header. The window header will include it, so existing window tests keep compiling without edits. I'm moving rather than copying so there aren't two definitions of the same inline functions. The new header needs the `EntryTable`/`EntryRow` and `QStringList` includes for itself. Those should probably come from `store/entrytable.h`, and I still need to check that. Nothing new needs a test; existing tests passing through the include confirms the move.